The H-mode solver cannot use ABSORBER walls today. Its preparation step reports no absorber nodes and loads none, so an H-mode model has only metal walls to close its domain. Outgoing waves reflect back instead of leaving. The X-mode solver already terminates such walls with the plane-wave admittance of the medium each node sits in. The H-mode should do the same using its own medium term. It has no magnetised plasma branch. It should skip the same entries as the X-mode and count non-propagating nodes the same way, so that the existing warning works unchanged.

At present, SetAbsorberLoads exists only for the X-mode NodeMedium. For each node it checks whether y3 is nonzero and, if so, runs the magnetised-plasma recurrence. Otherwise it takes y[1]. A zero value keeps the vacuum load. Otherwise it computes PlaneWaveCosine and stores GetWaveAdmittance as the load when the cosine lies in [-1, 1], and counts the node as non-propagating when it does not. The H-mode ModeHooks::SetWallLoads is a stub that returns 0, so no absorber there ever gets a load.

I want an H-mode overload that reads y[0], the node's medium term in that mode, and skips the plasma branch entirely. I could copy the dielectric tail of the X-mode loop, but I would rather pull it out into a small helper in an anonymous namespace, SetDielectricLoad. It returns false only when no wave propagates, and the X-mode loop can call it too. That keeps the vacuum-skip and cosine-bound rules identical in both modes, including the NaN case: the negated range test counts it as non-propagating. The new overload mirrors the X-mode guards. It returns 0 when the medium is not ready and skips entries whose node lies outside [0, NodeCount). The header comment describing the loads also needs to say y0 for the H-mode.

Outside this file, SetWallLoads in the block code becomes a template over the mode with two thin overloads. HHooks::SetWallLoads forwards to it, and the ModeHooks specialisation declares it instead of returning 0. The H-mode needs its own boundary-wall hook using y0, and the block hooks need the medium and signal passed in. Tests should check three things. A vacuum H-mode node keeps its load. A dielectric node gets GetWaveAdmittance(y0). A node whose cosine falls outside [-1, 1] is counted and left unchanged. Out-of-range nodes and an unready medium add nothing to the count.